The Windows end-to-end test for searching, typing OK, answering Yes on exit, and patching with a backup only ever uses a plain ASCII folder, "unit.rgn" in the temp directory. Tavlo now accepts file names in any script. This test should also show that a real Windows build handles a path outside Windows-1252, such as a Polish folder named Łódź, from start to finish: the file passed at start reaches the file-name field, and is loaded and saved under that same name, with its backup written beside it.

Right now the test copies tavlo.exe into a temp dir, writes the sample firmware to dir.File("unit.rgn"), starts the program on it, runs the search dialog, clicks Yes on the save question, and checks that the file is patched and that unit.bak holds the original bytes. Since the path is pure ASCII, a mangled wide/narrow conversion anywhere between the command line, the field, the read and the write, or the backup name would go unnoticed. The workflow tests already run every kAnyFileNames entry through fakes, but only this test drives the real Win32 window and the real file APIs. So I put the firmware in a subfolder whose name is the UTF-8 bytes for Łódź. Ł and ź fall outside Windows-1252, so the old 1252-only path would have failed here.

I build the folder as a std::filesystem::path with test::PathOf and create it. I then turn the file and backup paths back into UTF-8 strings with NativePathOf from core/file_names.h, which I need to include. I avoid plain string concatenation so that on Windows the path goes through the same conversion the program uses. The backup check has to look for unit.bak inside that folder, not in dir. The program itself stays in the ASCII dir, and so does the working directory passed to RunningProgram.